Whatever the granulator holds in its history is lost too easily. Saving and reopening a project loses a frozen texture. A host that re-prepares the plugin, for example at a new sample rate, starts it from silence. Pressing play wipes a frozen texture along with the display of it. There is also no way to play grains from an audio file instead of live input. Users who freeze a sound mean to keep it: it should survive saves, restores and rate changes, and starting the transport should leave it alone. Loading audio should be possible too. The quality setting should also take effect in the engine.

Right now `prepare` rebuilds the ring at the host rate and always starts from silence. `readHostPosition` clears both the history and the pending feedback whenever the transport starts, unless the host is free-running. It does this even with Freeze on. Nothing lets the message thread put a history into the engine or read one out. `processChunk` reads the freeze parameter but ignores the quality parameter entirely. The renderer gets only the raw frames, so there is nothing band-limited for it to read from.

The history has to move between threads, and the existing no-allocation, no-lock test on `process` constrains how. Resampling or building a ring on the audio thread would allocate. Guarding the ring with a lock would trip that same test. So I do the heavy work on the message thread. `loadHistory` resamples the snapshot to the engine's rate and builds a full ring with `history.ringFor`. It then offers that ring through a hand-over object. At the start of each block, `process` calls `history.adoptOffered`, which only swaps the ring in. When that succeeds I clear `feedback`, because feedback rendered from the old ring would otherwise be written into the new one.

There are several edge cases. Before the engine is prepared there is no rate to resample to, so the snapshot waits in `waitingHistory` until `prepare` takes it. After `loadHistory` has offered a ring, I still keep the original snapshot. That way a save made before the audio thread adopts the ring returns what was loaded. `frozenHistory` returns nothing unless Freeze is on. It returns the waiting snapshot while the hand-over has not settled. Only once the audio thread has taken the offer does it read the ring directly. That read is acceptable because a frozen engine does not write the ring. Once it reads the ring, it also drops the waiting copy and reclaims the hand-over.

On re-preparation, a history the user chose to keep should survive. I first adopt any offer still pending, so a load made just before the prepare is not lost. I snapshot the ring if something was loaded or Freeze is on. Otherwise the engine starts from silence as it does today. After the ring is rebuilt I resample the kept snapshot to the new rate and adopt it directly. The audio thread is not running during `prepare`, so there is no need to go through the hand-over. A transport start now skips the clear when Freeze is on, and I update the header comment on `process` to say so.

For quality, `processChunk` tells the history whether to keep its band-limited copies. It also sets `block.highQuality` and passes those copies to `GrainRenderer::render`. The scheduler and renderer then decide per grain how to read. Other files change alongside this. The header gains the new members and the `qualityParameter`. `InputHistory` gains snapshot, ring building, adoption and the band copies. The processor's state capture packs `frozenHistory`. The processor's audio loading switches Freeze on before calling `loadHistory`, so no block overwrites the loaded material with live input.

The real-time test should pin down two things. Turning quality on and letting the band copies catch up must neither allocate nor lock. A loaded history must be playing by the next block, with a known sample reading back at its loaded value of 0.25 while frozen, and still without any allocation or lock on the audio thread.